When the detect view loads a page whose server cannot be reached, it only ends with the HTTP-error state if the browser goes direct and the name fails to resolve. Through the interception proxy, unreachable HTTP and HTTPS pages never finish that way. Both cases should end promptly with the connection-error state.

Right now the navigationError handler in CDetectView ends with kStateHttpError only when the code equals kNameNotResolved (-105), and only if the view hasn't finished yet. That covers a browser connecting directly. Behind the interception proxy, name resolution happens at the proxy. An unreachable HTTP page then comes back as a 502, and an HTTPS page fails its tunnel with -111. Neither matches, so the view probably runs on until a timeout or another rule ends it with a different state. I'll swap the single constant for a small predicate, IsServerUnreachable, that accepts -105, -111 and 502. A comment will say which path each code comes from.

Keeping the !finished_ guard prevents a second end state. One thing to check is whether a 502 from a reachable server that really sends it would now be counted as unreachable. That seems acceptable here. The test should load an unresolvable host over both http and https and assert that the only state reported is 13.